Under the service, each projector's PJLink listener handles connections on its own, with no shared limit on connections per address and no slowing of password guessing across projectors. A guesser should be slowed across all projectors, and what happens should appear in the service log.

Today startUnit fills each projector's PjlinkServer config with the display name, maxClients, replyTimeoutMs and the password file, and nothing else. The PJLink server now accepts an optional door pointer in its config. Through it the server counts connections per address, refuses extra ones without a word, and keeps the deadlines. The standalone bridge gets one door per process. In the service, one door per unit would let someone spread guesses over several projectors. So I give Service a single member, pjlinkDoor_, and point every unit's config.door at it. The header places it before units_, so units, and their servers, are destroyed first and the pointer never outlives the door.

The door reports through onEvent. In the constructor I route that into tell with a "PJLink " prefix, so its messages sit with the rest of the service log. A test should start two projectors with passwords. It should check that connections from one address count against the limit across both listeners, that failed authentication on one slows the next attempt on the other, and that door messages reach the log with the prefix. The test helper can now bind a source address, which helps tell addresses apart.